The program does not build on Windows. The code that chooses an offscreen Qt platform when a picture is asked for and there is no display calls POSIX setenv, which Windows lacks. It also checks DISPLAY and WAYLAND_DISPLAY, which mean nothing there. A Windows build should compile, and picture output should behave sensibly on Windows.

Today offscreenWithoutDisplay scans argv for the option, either as the bare word or in the option=value form. If the option is asked for and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, it sets QT_QPA_PLATFORM to offscreen with setenv. setenv does not exist in the Windows C runtime, so this one call breaks the build. The display check also makes no sense on Windows. A Windows session always has its desktop, so the windows platform plugin works, and there is nothing to fall back from. A user who wants no window there can pass -platform offscreen themselves.

So on Windows (Q_OS_WIN) I skip the fallback completely and cast asked to void so it does not trigger an unused-variable warning. On other systems I keep the same condition, but I swap setenv for qputenv. That removes the last POSIX-only call from the path and keeps the behaviour the same. The same porting work is going on in the trace writer and the kept-file code, which now have their own Windows paths. A test should check that on Linux, with the option given and no display variables set, QT_QPA_PLATFORM becomes offscreen. It should also check that an existing QT_QPA_PLATFORM is left alone.